Every real-window test repeats the same check at its start: skip when no X display is running, but fail instead when KESTRIN_REQUIRE_DISPLAY is "1". The copies are already written differently. Make all the window tests share one definition of this rule, so they cannot drift apart.

This test opens with a block that calls kestrin::testing::displayAvailable(). If no display is found, it reads KESTRIN_REQUIRE_DISPLAY through std::getenv and compares it against "1" with std::string. A match makes the test FAIL with "no X display: DISPLAY must name a running server". Otherwise the test calls GTEST_SKIP. The HostedEditorTest, EditorPresetWindow and EditorInstancesWindow fixtures run the same logic, but they read the variable through juce::SystemStats and call displayAvailable from a different namespace. So there are several copies of one rule, each slightly different.

I want one macro in a shared header, and every test calls KESTRIN_SKIP_WITHOUT_DISPLAY() as its first statement. It has to be a macro and not a function, because GTEST_SKIP and FAIL return from the enclosing test body or SetUp. Inside a helper function they would only return from the helper. The header must not depend on JUCE, because this raw-host test does not use it. With the check moved out, this file no longer needs <cstdlib> or <string>. A check should confirm that the test still skips when no display is present and fails when the variable is "1".